Today every run draws its own inputs, so I cannot rerun a design on a fixed set of draws that I already have, for example to reproduce a run or to compare against another tool. I want a run that takes its draws from a file given with --draws. The draws should be checked against the design before any output is opened. This should work whether the design comes from a design file or from a deck.

Separately, when the design names a pool of applicants, the results CSV should also give the expected count of those applicants passing each stage. Without a pool, the CSV should stay as it is now.

Right now run_problem writes the results CSV header with csv::write_results_header(header) and builds a CommandLineSink with the output stream, the problem, the options and p.nsamp as the total. Each pass that is not skipped then goes through csv::write_results(results_, r.k, *r.model). Nothing in this path knows about a pool of applicants. The engine options carry threads, epoch and kernel, so evaluate always draws its own inputs. run_design and run_pareto are the entry points from a Design, and decks go through run. I can see no way to start a run from a design with draws supplied from outside.

For the applicants, the number I need lives on the design as d.utility->applicants, and utility may be absent. I compute it once at the top of run_problem and use 0 when there is no utility. The csv functions now take applicants with a default of 0. I pass the value to write_results_header and store it in the sink as applicants_, which write_results receives for each pass. That way the header and the rows are always built from the same value. This matters because result_columns drops the last column when applicants is not greater than 0, and a header that disagreed with its rows would produce a broken CSV. I don't want the sink reaching back into the design, so it gets the plain double through its constructor. The inputs CSV and the text report stay as they are.

For the given draws, the lighter option is to reuse run_problem rather than copy it. I add a trailing const Given* parameter that defaults to nullptr and set engine.given from it. run_design and run keep calling run_problem the way they do now, and only the new path passes a pointer. run_given follows run_design closely: it uses the same epoch choice (options.epoch, then d.epoch, then the current time), writes the same start line and reports the same findings. The one difference is that it builds the problem and model with given_problem(d, given, ...) instead of problem_of. That way the problem's shape can follow the draws. I still need to check that given_problem sets nsamp to match the number of given draws, because the sink's progress total comes from p.nsamp.

The caller needs a Design before it can check draws, even when the input is a deck. So I add read_deck_design, which reads through read_or_refuse into a scratch problem and model. It returns nullopt when the deck is refused, and otherwise writes the findings and returns design_of. The command line reads the deck this way only when --draws is given and there is no design, and it returns status 2 on refusal. This keeps the plain deck path through run untouched.

Edge cases. A design with no utility must give exactly the old CSV. A pool of 0 must also drop the column, because the test is strictly greater than 0. A stage where no group passes must give NaN shares and not divide by zero. I am relying on the caller to reject --draws together with --pareto, --check, --to-design and --to-deck, since run_pareto has no draws parameter.

Tests should pin these down. The results CSV header and rows should match byte for byte with and without an applicants count, and the expected counts should equal applicants times a group's share of the pool times its passing rate. A run with given draws should reproduce the inputs written to the inputs CSV. A deck given with --draws should go through read_deck_design and report its findings only once.